A GIF whose header claims a huge logical screen but whose first frame is tiny gets past the "picture too large" check. The check only sees the first frame's size, yet decoding allocates the whole screen. These files should be refused as TooLarge before anything is decoded, reporting the screen size the header states. GIFs with a reasonable screen size must still decode.

Right now decodePicture asks the QImageReader for its stated size and refuses the picture when that size is valid and `accepted` rejects it. For a GIF, Qt reports the size of the first frame. The decoder, though, allocates the full logical screen the header declares. So a file with a 1×1 frame on a 65535×65535 screen passes the check and the memory is taken anyway. The allocation limit passed to the reader is a backstop, not the refusal with a size that the caller expects.

I'll read the logical screen width and height directly from the header: little-endian words at offsets 6 and 8, after a "GIF87a" or "GIF89a" signature, and only if at least 10 bytes are there. I'll check that size first and the reader's size second, so both are asked in turn and the first one refused wins. A side of 0 means the decoder takes the frame's size, so I clamp each side to at least 1 rather than let a zero make the size invalid. Non-GIF input skips the header step entirely. The test builds a GIF with one 1×1 frame on a chosen screen. Screens of 20000×10 and 65535×65535 must come back TooLarge, carrying exactly that size, with a null image and `accepted` asked only about that one size. Screens of 1×1 and 300×200 must decode to an image the size of the screen.